Loading a saved game does not check that the saved date is a real day, so a file with a bad date can load. When it is refused, the message should name the line and, if the file's line count is also off, say that too. Refusals that point at a line should mention the line count as well. A short file should report its line count in the game's shared wording. Saved settings should be checked the same way a new game's settings are.

Right now parseFile refuses a Values file that is too short with its own message, "has only N of its M lines". Each line is checked against its column's kind, but nothing checks that the day, number, month and year make a real date together. The header also declares checkSettings, a save-only copy of the settings check. I'll drop checkSettings from the header and have the loader call the settings module's misfit instead, so saved and new settings are judged by one rule. Other callers of checkSettings, and its definition, still need a look.

parseFile can't judge the date because it sees one file at a time. So StagedFile gets a lineCount string: a note, empty when the count is right, that the loader can append when it later refuses a value such as the day number. The loader then checks the date with the same day check a new game's start uses. The short-file message and value refusals in Values files reuse state::linesOff. Tests should cover a file with a day its month lacks, with the right line count and with a wrong one.